The rule for which media library items count as "used" by a document's clips should live in one place, shared by loading and export. Export keeps its own copy today, so the two can drift, and a stale mark would leave media out of a package. The repeated "no doc meta" checks in the document readers should be consolidated the same way.

Today `DocumentsStorage::exportDocument` builds its own set of library UUIDs from `document->clipUuids()` and sets `item.isUsed` inside its packaging loop. Loading computes the same marks in the serializer. I want one public static `markUsedLibraryItems(Document *)` on the serializer that both call. Export then calls it before walking `mediaLibraryModel()->items()` and only reads `isUsed`. A static method fits because the marking needs no serializer state and storage has no serializer instance to call through. `readDocumentContent` calls it before clearing the file path and returning true. A test should load a document and then export it in `UsedOnly` mode, and check that exactly the items referenced by clips are packaged.

`readDocumentMeta`, `readDocumentMetaFromJson` and `readDocumentContent` each repeat the "Meta" presence check with the same error text. The first two also repeat the create-`Document`, deserialize, delete-on-failure sequence. I am folding these into `hasMeta` and `documentFromMeta`. Only `readDocumentMeta` still sets the file path, and only on success. I am also adding `writeSection`, which serializes into the file's existing copy of a section so keys we do not write survive. The section-writing code in `writeDocument` probably should move onto it, and that still needs a look.